The `targets` command keeps its own copy of every survey setting (head, densities, SNR, jitter, taps) and copies them one by one into the engine's survey settings before running. Its help text hard-codes the head list ("lorentz (the default) or erf"), the defaults (SNR 20, jitter 0, 15 taps) and the picture size, so it can drift from what the engine and head table actually use. The parsing also lives in command-line-only code, which the Python bindings pull in too. I want the command's choices, defaults and help to come from one shared source that both front ends can use.

Today `TargetsOptions` carries `channel`, `densities`, `snrDb`, `jitter` and `taps` as loose fields. The parsers come from `lab/channel_options.h` and `lab/options.h`. `RunTargets` builds an `engine::SurveySettings` field by field before calling `engine::SurveyTargets`. The help strings state the defaults as literals, the `--channel` type name is the fixed "lorentz|erf", and the chart title gets the head's name through `engine::ChannelName`. Nothing ties those literals to the real defaults, so a changed engine default or a new row in the head table would leave the help out of date. The Python bindings link against the same lab-only parsers, which is the wrong way round for a library.

The neutral place for the parsers is a `choices` layer that both the lab commands and the Python module include. The bindings already switch to `choices/channel.h`, `choices/values.h` and friends, and that layer already knows the heads through `channel::Heads()`. So I'll make `TargetsOptions` hold an `engine::SurveySettings survey` directly. That removes the copying in `RunTargets`, which can pass `options.survey` straight to the engine. It also means the member initialisers of `SurveySettings` are the defaults, and the help can read them back. The struct definition, probably in `lab/commands.h`, needs that field change, and any code that still touches the old fields needs a look.

I could keep the loose fields and just fix the help strings by hand, but that only repeats the drift. I could also keep `engine::ChannelName` for the title, but the head table already has a name per row. Using `channel::HeadOf(s.head).name` keeps the title, the `--channel` list and the accepted spellings all coming from the same rows.

For `--channel`, I'll walk `channel::Heads()` and build two strings. One is the "a|b" type name. The other is the "a or b" description, which marks the row whose kind equals `s.head` with "(the default)". One edge: if the default head were ever not a row of the table, no entry would carry the marker. I should make sure `SurveySettings`' default head is a real row. "ideal" is not offered here, because a survey only makes sense on a head; `choices::ParseSurveyHead` should reject it, and that is worth checking. The `--snr`, `--jitter` and `--taps` descriptions will print `s.snrDb`, `s.jitter` and `s.taps` with the same formatting the limits already use. The picture size default will come from `choices::kChartWidth` and `choices::kChartHeight` instead of the literal "800x520". The lambdas will capture `s`, a reference into `options`, by reference, just as they captured `options` before. The lifetime is unchanged.

`CheckTargetsOptions` still refuses a chart with fewer than two densities, now reading `options.survey.densities`. `SurveyChart` will take its subtitle values and x-axis range from the same `survey`, so the picture reflects exactly what the engine was given.

Tests should pin several things. `--help` for `targets` should list every head from the table, and mark the one matching the default `SurveySettings` as the default. The defaults printed for SNR, jitter and taps should equal a default-constructed `SurveySettings`. The default picture size should read as `kChartWidth`x`kChartHeight`. Parsing `--channel erf --density 1:3:0.5` should land in `options.survey`, and `--channel ideal` should be rejected. A single density with `--png` should still fail validation. The chart title should name the head from the table. The CSV and table output for a fixed survey should be unchanged.